The jump table saved as a file does not match the table on screen. It fills in every setting for every jump, including a spring constant for rope and Earth jumps and a rope length for spring and Earth jumps. It also writes the Moon's comparison values at full machine precision, while the results beside them have two decimals. A single jump saved with its samples does not say which jump it is or what settings it used.

The table file should leave unused settings blank and round the Moon's values like the results. A saved jump's file should name the jump, simulator, start mode and settings, so it can be identified later.

Today the table file lists the jumps oldest first in fixed notation and fills every setting column whatever the simulator. A rope jump gets a spring constant of 30, a spring jump gets a rope length of 60, and an Earth jump gets both. The Moon's exact jump at the take-off speed, 2·v/g₆ and v²/(2·g₆), is written unrounded, as in 2,935779816513761 or 0,0764525993883792. The screen and copied tables already leave a setting blank where the simulator ignores it. Only the file disagrees with them. The numbers it shows as settings were never used, and the long Moon values suggest more precision than the results next to them have.

I want the file to share the screen table's blanking rule. The spring keeps its spring constant, the rope keeps its rope length, and the Earth has neither. The Moon's time and height should be rounded to the same two decimals as the jump's own time and height, so 2,94, 1,76, 0,61, 0,08, 3,67 and 2,75. The file still lists jumps oldest first and keeps fixed notation; that ordering difference from the screen stays. The share percentages (48,7, 55,1 and so on) keep their values, and I expect them to be computed from the exact Moon values, not the rounded ones. The rounding case worth pinning is 0,0764…, which must come out as 0,08, not 0,07. I'll rename the table test to say it keeps only the settings the jumps use, and rewrite its comment so that both tables share the blanking rule.

For the single-jump sample file, ui::JumpCsv should put one line before the existing content. That line gives the jump number, the simulator, single or joint start, and the settings, in the same wording the diagram titles use, separated by "  ·  ". Everything after that line must equal ui::SamplesCsv unchanged, so readers that skip one line keep working. Where the locale's field separator is a comma, the line contains commas and has to be quoted as one field. The English case shows this.

Edge cases: the file may start with a byte-order mark, so the diagram-window export test must strip it before checking the prefix "Sprung Nr. 1: Mond, Einzelstart – ". The line count there grows to 1 + 1 + 1 + 2348. I'll make that an ASSERT so that indexing lines[0] is guarded. The last line still starts with 2,93.

The tests should pin down the exact blanks and rounded Moon values in all three table rows for each locale case, and the exact first line for a spring single jump, a joint rope jump (rope length only), an Earth jump with no spring or rope setting, and the quoted English line. They should also check that the rest of the file is unchanged.